When a file bears the mark of a killed write in place, `contentOf` in the copies code reports a missing or unreadable copy through a `QString&` out-parameter. Callers have to clear and test a separate string next to the returned `Content`, and that is easy to get wrong. The failure should come back with the content itself, as a typed error, the way the neighbouring write code now reports its own failures.

Today `contentOf` takes a `QString& error`. For an unmarked file it returns the file's own range. For a marked one it asks `copyNamedBy`: on `found.error` it fills `error` with `unreadableCopy(found)` and returns an empty `Content`, and when no copy is open it fills in the "файл не дописан" message. Callers such as `readHeld` keep a local string, clear it when `Marked::AsItLiesWithoutCopy` lets them fall back to reading the file as it lies, and test `isEmpty()`. That keeps two things in step by hand. I want `Content` to carry an `std::optional<ui::Error> failure` instead, which fits the in-place writer already returning `std::optional<ui::Error>` and a `variant`.

A bare `std::variant<Content, ui::Error>` would be clumsier for the fallback case, which only swaps in the file's range. So failure keeps `fd` at -1 and sets `failure`, and success leaves it empty, including the unmarked path. The header's `Content` and doc comment change to match. The header also needs `platform/error.h` for `ui::Error`. The reader folds the fallback into a small helper that returns a clean `Content`. Tests should check that a marked file whose copy is missing yields `fd` -1 with the same message text, and that the as-it-lies mode reads the raw file with no failure.